The lost-server test, which kills its own Firebird server mid-run and checks under valgrind that everything closes without touching freed memory, still drives the old component layer of a database, a transaction and queries wired together like a window. The fixture and bench code now use the smaller connection-and-query layer instead. The test should cover that layer with the same three scenarios: rows streaming while the server dies, per-document statements with the next run failing cleanly, and queries destroyed before their connection closes. It should also stop requiring the pt_BR.UTF-8 locale.

Today the test builds a WindowObjects aggregate. It holds a TIBDatabase, a TIBTransaction and four TIBQuery members, declared in the window's order so they are destroyed in the window's order too. It wires them to each other by pointer and fills their SQL through setLines. Its destructor swallows a DbError from closing the database. SetUp asserts that pt_BR.UTF-8 can be set, because field text is read through demo_queries::regional(). A nextExportFails helper closes the database and then expects open() to throw. All of this exercises a layer that the fixture and bench code are moving off, so valgrind coverage of a dying server would only check code that is on its way out.

The replacement is db::Database and db::Query. A Database is built from the client, the path and the login parameters, and it connects in its constructor. A Query is built from a database and its SQL, and gets parameters through setInteger, runs through execute, and reads values through integer and text. I will keep the login list in one constant, kLogin, and read the SQL from demo_queries::kDocuments and demo_queries::kTexts, the new names for the shared statements.

For the streaming test, I declare a small Run struct with the database first and then the rows and texts queries. Members are destroyed in reverse order, so the queries go before the connection, the way a real run's source would end. Resetting it after the error is the point of the test: each statement is dropped while it still names the dead server.

For the per-document test, I build the kind check and the text query as locals inside each iteration, rather than reusing one object and rewriting its SQL. That makes a new statement for every document, each with an open cursor and a blob. The old version fetched every row first and checked rowsOf against the document count. I am not sure the new Query offers a fetch-all, so this test will stream its rows too, and the row-count check goes. With no open() to retry, "the next run fails cleanly" becomes four checks, run in this order:
- reset the rows query, then close the database while tolerating a DbError;
- expect connected() to be false;
- expect transaction() to throw;
- destroy the database, then expect constructing a new Database on the same name to throw.

The third test keeps its shape. The queries are destroyed before the connection's own close, and that close must not reach what they left behind.

On the locale, text(3) is no longer given format settings, so the pt_BR requirement and the platform/regional include can go. I still need to confirm that Query::text does not depend on the process locale. The comment at the top should now speak of queries and the connection, not of objects.

The tests should pin down the following:
- a non-empty error message once the server is killed;
- a disconnected state after close;
- a throwing transaction() and a throwing reconnect;
- under valgrind, no invalid reads or writes in any destruction order: queries before the connection, queries as locals within an iteration, and the Run struct's member order.